The control-helper tests carry a case that walks the "all drivers unselected" and "all DSNs unselected" answers through ticking, unticking, removing a checked entry and clearing the list. Its coverage probably overlaps with other tests. It should be dropped so the suite stays lean and each behaviour is pinned in one place, not several.

AllUnselectedFollowsEveryTickUntickRemovalAndClear builds a list view, adds two items, and checks that AreAllDrvsUnselected and AreAllDSNsUnselected follow each step. They must be true on an empty list and false once an item is ticked. They must be true again after unticking, after removing the ticked entry, and after Clear. It is a helper-level walk through state changes. The same concern, what "selected" means, is probably also exercised elsewhere, for example by the scripted end-to-end cases mentioned in the comment that follows it. I am pruning overlap across the test files in the same spirit: folding the classic-True case of a separate IsDriverSelected test into a row of the BuildInclusion table, and merging the PE malformed-structure tests into one table.

Before deleting it, I need to confirm that the remaining tests still cover the cases that matter. Those are removal of a checked entry leaving everything unselected, Clear resetting the answer, and both the driver and DSN variants agreeing. If any of these is pinned nowhere else, it should be moved into an existing table-driven test rather than lost. Nothing else in this file depends on the deleted test.